`live signoff` does more than its header describes. The HAS_PSYCHE word handling and the check on whether a recorded listener pid may be killed are buried in the command and cannot be tested. Signoff could also signal pid 1, itself, or an unrelated process that reused the pid. I want those rules written down, exposed and testable.

Today the header declares only `signoff_result`, with no comment on what it does or when it fails. The caller has to guess the order of effects. In fact the psyche is told first, but only when `has_psyche` holds and its ready file exists. Then the commune cursor moves, then the listener is killed, then the perch is soft-stopped. The only failure is an invalid id, which returns the id-check text. I'll document that contract and declare two pure helpers next to it.

`parse_has_psyche` accepts true/yes/1/on and false/no/0/off, matched after ASCII lowercasing, and returns nullopt for anything else. `may_signal_recorded_pid` rejects 0, 1, the caller's own pid, and anything above INT_MAX, so it still fits a signed pid_t. Whether that pid still runs our program is checked at kill time. Tests should cover mixed case, empty input and "truee", and for pids 0, 1, self, 0x80000000 and 2. `<cstdint>` is needed for uint32_t.